Building a chart today runs the full Sound Path and Surface Travel window calculations for every thickness and angle: each cell is turned into text, read back, checked and formatted as if a user had typed it. That is a lot of repeated work for large ranges, and it ties the chart to prompts the windows give. Those prompts cannot actually fire for any range the chart accepts. The chart should compute its rows directly, showing exactly the same values the windows would show. It should stop claiming that a row can be refused, and keep `ChartRefusal::Input::Row` for existing callers.

Right now `makeChart` works out each row's thickness cell and then, for each angle, calls `calculateSoundPath` with the thickness text, the angle text and the unit choice. It turns any `Prompt` into a `Row` refusal. It then passes the A-B and A-B-C sound path strings through a local `surfaceTravel` helper that wraps `calculateSurfaceTravel`, with the same refusal on a prompt. Finally it strips the unit suffix from each field string to make the cells. So every cell passes through the window's whole parse-validate-format path, and the chart depends on the headers for both calculators.

What the chart really needs is only the numbers those windows end up showing. Sound Path stores A-B as the thickness divided by the angle's `soundPathDivisor`, and A-B-C as twice what A-B stores. Surface Travel reads each sound path as it is displayed and multiplies by the angle's `surfaceTravelMultiplier`. `AngleFactors` already carries both factors. `storeRaw` gives me the stored raw text and the double the field reads it as, and `formatResult` with the unit rule gives the displayed field. I can rebuild each step directly and drop both calculator includes. The `shown` lambda changes to take the raw string and format it itself, then strip the suffix as before.

Keeping the chain exact matters more than speed. A-B-C has to come from the value A-B stores, not from the thickness again, because the window adds what was stored. Each surface travel has to use `abShown.value`, the number read back from the displayed sound path, not the raw one, because that is what a user pasting the field would get. The thickness also has to be the parsed `thickness.value` from the typed text, not the integer arithmetic before `writeDecimal`. I reuse four strings (`ab`, `abc`, `half`, `full`) across iterations instead of allocating per cell. `ChartCell` for the angle gets built from `factors.text` directly.

I considered keeping the window calls and only caching results, but that keeps the string round trips and the dead refusal paths. The refusals are dead because the accepted range has at most 19 digits. With any table divisor or multiplier, every result stays far below the largest double, so `storeRaw` never refuses for size. I call `.value()` on each `storeRaw` result. If that reasoning were ever wrong it would throw rather than silently misreport, which I prefer to leaving a refusal branch that tests can never reach. Even so, I'll leave `Input::Row` in the enum, since callers name it, and rewrite the `ChartRefusal` comment so it no longer describes row refusals.

Edge cases to think about: a comma decimal separator, since `storeRaw` and `formatResult` both take `decimal`; inch versus metric suffix lengths; the largest and smallest thicknesses a 19-digit range allows; and scales where `written` is less than `scale`, so `unit` is greater than 1. Any existing tests that expect a `Row` refusal probably need a look, along with the other users of the header comment.

A test should build charts across several ranges, all table angles, both units and both separators. For every cell it should check that the text matches what running the Sound Path window and then pasting its displayed outputs into Surface Travel produces. It should include the extremes of the range, so the claim that no row is ever refused is pinned down.